CMYK JPEG and TIFF sources that carry their own ICC profile lose their original ink values on the page whenever the conversion would separate with a different profile. The page should keep the source's inks and tag them with the source's own profile.

EncodedWithSourceInks only reuses the source's CMYK samples when the result is JPEG or TIFF, is CMYK, and its iccProfile equals the source's own.iccProfile. A source with an embedded profile, such as a TIFF tagged with a ghostscript CMYK profile, usually won't match the profile the converter separates with. The function then returns empty, and the page probably gets re-separated pixels instead of the original inks. The profile check is unnecessary, because the function already builds properties.colorSpace from own.iccProfile. It falls back to DeviceCMYK when that profile is missing or isn't CMYK. The inks belong with the profile they were made for, not with whatever the output would use.

I'll drop the equality test and add a comment explaining that choice. I'm not forcing the converter to separate with the source profile, which would be a wider change. The format and colour-model checks stay as they are. The test should add a TIFF with its own profile, scaled to 50%. It should expect pdfimages to report an "icc" space with 4 components and "image" encoding. The existing unprofiled cases should still report "cmyk".